A configuration file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is still read as UTF-8. The bad bytes are quietly decoded into something else, and the user gets no warning. When such a file is checked, it should be refused with a message that names the line and shows the offending byte itself, for example as <0xE4>. Today, quoting a line decodes it first, so the message cannot show which byte is at fault. Files without the mark should still fall back to Latin-1 as before.

The header offers `decoded(bytes, utf8)`, and the file check's `lineExcerpt` uses it. It decodes a slice of at most 40 characters times 4 bytes, then passes the resulting QString to `visibleExcerpt`. Once decoding has happened, an invalid byte is gone from the text, so no message can quote it. `readsAsUtf8` returns true as soon as the mark is present. The validity test, `isValidUtf8`, asks QTextCodec's converter state whether anything was invalid, which answers yes or no but gives no offset.

I want the check to say where the bad byte is. So I'm adding `firstNonUtf8Byte`, which returns the offset of the first byte that doesn't belong to a valid character, or -1. It needs a walker over the raw bytes that judges the way Qt's codec does. That means rejecting stray or missing continuation bytes, overlong forms, surrogates and codes beyond U+10FFFF, so that the check and the later load agree on what counts as UTF-8. I'm replacing `decoded` with a `visibleExcerpt` overload that takes the bytes plus the utf8 flag and decodes character by character. A NUL or byte-order mark still shows as <U+XXXX>, and each byte that isn't UTF-8 shows as <0xXX> and counts as one character. The file check then locates the bad byte's line with `lineNumberAt` and quotes it through this overload. The header comment should also note that the check refuses a file that has the mark but isn't UTF-8.

One edge case is the byte slice cutting a character in half. Since no character is longer than 4 bytes, the first 40 characters fit inside the slice, so a cut probably falls beyond what is shown. Tests should cover several things. A file with the mark and a lone 0xE4 is refused, citing the right line and showing <0xE4>. C0 80 and ED A0 80 are treated as invalid. A sequence truncated at end of file is invalid. A file with no mark and the same bytes still loads as Latin-1.